In the Tagged Items dialog, pressing Enter while the grid of tagged variables has the keyboard focus does not close the dialog, even though OK is the default button. The grid consumes the key itself. Enter should press OK wherever the focus is in this dialog, so the user can dismiss it from the keyboard without tabbing to the button first.

The dialog today holds a view_ grid that stretches its last column, and an OK push button marked setDefault(true) and wired to accept(). A QDialog normally sends Return and Enter to its default button. The item view handles those keys itself, though, so the event never reaches the dialog's default-button handling, and Enter in the grid does nothing useful. Overriding keyPressEvent on the dialog would not help, because the key is consumed before it gets there. What I need is to see the key before the grid does. I install the dialog as an event filter on view_ and override eventFilter. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter I call accept() and return true. Every other key and event goes on to QDialog::eventFilter, so arrow keys and the rest of the grid's navigation behave as before.

The filter checks only the key code and ignores modifiers. That is probably fine here, since nothing in this read-only dialog uses a modified Enter. Both the Return and the keypad Enter key need to be caught. The header needs the protected override and a note that Enter also presses OK from the grid. I also give the OK button an object name so a test can find it. A test should give the grid focus, send Return and then Enter, and check that the dialog is accepted. It should also check that an ordinary key such as an arrow leaves the dialog open.